If a path given to the viewer names a FIFO, opening the document hangs for good, because the open blocks until a writer turns up. On the command line this stalls startup. Such paths, and device nodes, should fail at once with an error naming the file, and any other files given alongside should still open.

Right now CQuenviaDoc::OnOpenDocument checks that the file is readable by opening a QFile read-only and then closing it at once. On a FIFO with no writer, that open blocks, so the whole app waits on it. I want the check done through OpenFile from image/DicomByteSource.h. It should open without waiting and turn down FIFOs and devices, with its failure text going into the existing "Cannot open the file" message by way of Failure(). Dropping the QFile call and going straight to AddFile would not help, since AddFile probably opens the path itself. I still need to look at whether AddFile opens it again and could block on a FIFO. I also encode the name once and pass the same bytes to AddFile.

The test should start the app with a FIFO, a directory named like a .dcm, and a real image. It should check that only the image opens, that the first message names the FIFO, and that the last one names the folder. Boxes raised while opening announced files are modal, so the receiver's error boxes have to wait until after the sender is answered.